When the "main window stays on top" setting is on, the main window can vanish during startup. Changing the on-top state of a window that is already showing hides it, and nothing shows it again. After the run window is closed from the main window, the view button can also keep a stale state. The main window should stay on screen with the chosen on-top state. The view button should reflect the closed run window. Closing the main window should still end the program.

StartUp clears Qt::WindowStaysOnTopHint near the top and sets it again in steps 17 and 18 when EinstData.MAINF is on. Both calls go straight to setWindowFlag. Qt hides a visible widget when its flags change, so if the window is already showing when StartUp runs, it disappears. I will wrap the flag change in a private helper, setStayOnTop. It remembers isVisible(), changes the flag, and calls show() again only if the window was visible before. A hidden window must not pop up early. For the early reset, I will only call the helper when the hint is actually set, so a normal start does no hide-and-show at all. closeRunWindow closes the run form but leaves the view button alone, so it now also calls UpdateViewButton.

closeEvent currently queues QCoreApplication::quit itself. That ties the form to the application object. Probably this is why the form cannot be closed in a test without ending the process. Instead I will declare a Closed signal in the header and emit it once the close is accepted and the settings are written. main connects Closed to quit with a queued connection, so the behaviour stays the same: the program ends even while other windows are open. Other places that create the main form may need the same connection, which needs a look. A test should check that with MAINF set the window is visible and on top after StartUp. It should check that Closed fires once on an accepted close and not on a refused one, and that closing the run window refreshes the view button.